Every test and benchmark that needs the fake TCP hooks to know whether the console is connected wires up two connections by hand, one to the console's connected signal and one to its closed signal. This duplicated wiring can drift or be forgotten. Each harness should instead say in one step that the TCP hooks follow a given console client.

Right now the ConsoleDio fixture, the ReadOutTest fixture and the runReadOut benchmark each connect ConsoleClient::connected to a lambda calling hooks.tcp.setConsoleConnected(true), and ConsoleClient::closed to one calling setConsoleConnected(false). That is the same pair of connections copied into each place, and a fixture that wires only one of the two would leave the hooks' console flag stale after a close. I will move the wiring into the tcp hooks as one call, followConsole, that takes the ConsoleClient and makes both connections. Each call site then becomes a single line. Keeping the wiring next to setConsoleConnected keeps the rule about when the flag changes in one place.

The tcp hooks header probably needs to include or forward-declare ConsoleClient. The connections should probably use the hooks object as their context, so they go away when the hooks are destroyed. The existing fixtures already test this, so a good test is that they still pass once they use followConsole.